When a symbol is typed or pasted into the chart window with blanks around it (spaces or tabs), the run uses the padded text as the symbol. It should behave exactly like the bare symbol: same title, same series, and the edit box showing the clean symbol.

Today TForm1::BitBtn1Click hands Edit1->text() straight to downloader_->Set_Info1. A pasted "  IBM \t" therefore becomes the requested symbol, blanks and all. The caption is probably built from the same text, so it would carry the blanks too. I want to trim the text before the run starts. I also want to write the trimmed symbol back into Edit1, so that the box, the request and the title all agree. I only call setText when trimming actually changes something, which leaves an already clean entry untouched. I considered trimming only the std::string passed to Set_Info1. That would leave the edit box and possibly the caption showing the padded form, so I'd rather fix the source text once.

A whitespace-only entry trims to empty. It then goes on as an empty symbol, and that case is worth a look. The test should open two windows from TForm2. One runs "IBM" and the other "  IBM \t". It should check that the padded one's edit text becomes "IBM" and its title is "IBM:  1 min". It should also check that it fills 100 table lines whose first line matches the plain run's first line.